Several source and test files have lines that run past the project's column limit or have out-of-order includes, so they don't match the formatter's output. Bring them into line with the formatter so they read consistently and formatting checks don't flag them. Behaviour must not change.

In this test, the range-for in ADecimalPastTheRangeOfADoubleRaisesNumberTooLarge puts its whole initializer list of strNines + ".5", the negative form and "1e400" on one line, and that line runs past the column limit. The same problem shows up in sibling files: ReadWhole and ReadFraction have over-long declarations, DivideWithRemainder wraps its mpz_fdiv_q_ui call differently from the formatter, and <algorithm> sits out of alphabetical order among the includes. I want to match what the formatter produces rather than hand-wrap each spot, so future runs leave these files alone.

Here I break the line after the colon and put the braced list on its own indented line. The loop body, the AlgebraErrorOf check against kNumberTooLarge and the substr(0, 12) message stay exactly as they are. This is a layout-only edit, so no new test is needed. The existing tests, including this one with its three inputs, should still pass unchanged.